Several benchmark programs each carry their own copy of the same helpers. One is the four-letter symbol generator, and another is a prompter that stays silent. These copies can drift apart, which would make the benchmarks' fixtures disagree. The helpers should be defined once, in a shared place that every benchmark uses.

This quote benchmark defines symbolAt in its anonymous namespace. It writes "AAAA" and onward as a base-26 count over the four positions, filling them from right to left. The update benchmark has a byte-identical copy. Three GUI benchmarks each define their own SilentPrompter, which ignores messages, answers no, and returns an empty input. All these copies are plain duplication. If one of them is edited, the symbols or the prompter behaviour would quietly differ between benchmarks that are meant to be compared.

I want one shared header next to BenchStats.h under common/. Every benchmark includes it, and the local copies go away. This file then drops its symbolAt and includes the header. The shared symbolAt has to keep exactly the same encoding, so that snapshots and requested symbols stay unchanged. It probably lives in a namespace the benchmarks can reach unqualified, or they need a qualifier. The header likely needs inline definitions, since each benchmark is its own program. A quick check should confirm that symbolAt(0) is "AAAA" and symbolAt(26) is "AABA". The build files may also need the new header listed.